Reading lines from a LineSource costs an out-of-line function call for every line, even in the common case where the line's terminating line feed has already been found in the buffer and no special handling is needed. For line-heavy input this per-line overhead adds up. The usual line should be delivered cheaply, with unchanged results for every line.

Today ReadLine lives in the source file. It checks fd_, then loops. When lineFeeds_ already holds a bit for a line feed ahead of scanAt_, it can hand back the line. Otherwise it falls through to filling the buffer, dealing with 0x1A, errors and end of input. Most calls probably take that first path, but each one still pays for a call. I plan to move the fast path into the header as an inline ReadLine. It takes the lowest set bit of lineFeeds_ with std::countr_zero, which is why the header needs <bit>. That gives lineEnd = scanAt_ + bit + 1. If lineEnd <= endOfText_, it clears the bit, returns the view from begin_ to lineEnd, advances begin_ and returns Line. Anything else goes to the existing body, renamed ReadAnyLine and made private.

The bound against endOfText_ matters: a line feed past the end of text, such as one after an 0x1A, must not come back through the shortcut. I also still need to check that the slow path only ever clears bits it has used up, so the two paths stay consistent. An empty lineFeeds_ goes straight to ReadAnyLine, and that keeps the fd_ < 0 check there correct. Tests should pin down exact line contents including the line feed, back-to-back lines from one scan word, a final line with no line feed, and text after an 0x1A being ignored.